When a file that is saved is a symbolic link, saving puts the new file in place of the link itself. The link is lost, and the file it pointed to keeps the old text. Saving through a link should update the file the link points to and leave the link in place. A file that is replaced should also keep its mode.

Today TemporaryFile takes TARGET as given. It creates "NAME.k3Xa9Q.part" in TARGET's folder, and place() puts it over TARGET. If TARGET is a symbolic link, the rename replaces the link with a plain file. The file the link stood for never gets the new text, and it may lie in another folder altogether. The fix is to resolve TARGET first with the new write_target helper, so that target_ names the file at the end of the links and the temporary is made beside that file. That way the rename stays within one folder. Resolving the link is better than writing through it in place, because the replacement is still made by the temporary file and place(). I also want the replaced file's mode copied to the new one, and I document that target() now returns the resolved file.

There are edge cases. A relative link is read from the link's own folder. A dangling link names the file it would create. Links that loop give ELOOP, which error() should report. Callers that show target() to the user, or compare it with the path they passed in, still need a look. Tests should cover a save through a relative link, an absolute link, and a chain of links, and check that the link survives and the pointed-to file gets the text. They should also cover a dangling link, a loop with ELOOP, and mode preservation.